Several of the test sources still break the project's formatting rules. Some lines run past the column limit, and continuation lines and operators are laid out inconsistently. Running the formatter over these files reflows them, so a formatting check would keep failing. Please bring the test files into line with the configured style without changing any test behaviour, so future diffs stay clean and the check passes.

In this test, the call that writes leerling.sdb and the DataOpProcess::start call for "rename-pupils" each sit on one line or wrap in ways the formatter would not choose. So does the QVERIFY2 that checks each line against wholeLine. Nothing is logically wrong. The layout just differs from what the project's clang-format style produces. The other test files have the same issue. They have leading "+" at line starts instead of trailing, chained ternaries aligned differently, long QTest::newRow streams, and one-line function bodies such as child().

I'll run the formatter rather than hand-edit. That keeps every file consistent with the configuration and avoids arguing over taste. Wrapping the arguments of the folder.write, DataOpProcess::start and QVERIFY2 calls is whitespace-only. I'll keep expressions, strings and argument order untouched, for example the "\r\n" joins, the Header prefix and the QVERIFY2 message. No new test is needed. The existing tests should build and behave exactly as before, and a formatting check afterwards should report no diffs on these files.